Three gaps in the channel editor need closing.

一括登録 always asks whether to overwrite, even when the table holds nothing to lose. When voices are marked registered but the list is empty, it goes ahead instead of telling the operator there are no voices.

削除 removes only the single voice under the cursor. There is no way to clear a whole channel's voices from its No., SP, RP or time cells while keeping SP and RP.

A running audition cannot say which channel, slot and repeat pass it is on, or how far into the file it is, so the window cannot show progress.

ProgramTable::BulkAssign shows message 2501 and returns false only when project_.VoicesRegistered is false. Otherwise it always calls AskBeforeDiscarding with 2022. So a mode whose voice list is empty, but which is flagged as registered, gets past the first guard. A freshly reset table also gets the overwrite question although nothing would be overwritten. I want the first guard to also refuse when project_.voices is empty. I want the question to come only when the table is not empty. Emptiness means every channel below ChannelCount has SP and RP equal to a default-constructed ProgramRecord and no non-empty voice name. Comparing against a reset record is better than hard-coding defaults, because it follows whatever ResetPrograms produces.

For 削除 on a channel I will add DeleteVoices(channel). It clears every slot up to LastSlot(), then calls SettleChannel so the time is recomputed, then MarkEdited. SP and RP are deliberately left alone. I also need HasVoices(channel) so the window can enable or disable the command. Channels are kept packed, so a non-empty Voice[0] is enough, and the channel index needs a bounds check against 0 and ChannelCount. The window's command table will map the No., SP, RP and time columns to this whole-channel delete. That wiring and the tooltip text for 削除 live in the main window code and will need the matching update. The main-window test can then cover which buttons enable per cell and that one undo restores the voices.

For audition progress I will give Audition a Where() accessor. It returns nothing while idle, and while playing it returns the channel, the slot, the repeat pass and the position in milliseconds from the media layer. The window's timer lambda can then refresh a position display after each Tick. The scripted media layer in the tests currently answers the mode query but not the position query. It needs to answer "status *1 position" as well, with a fixed 120, so the position can be checked.

In the test file, the existing big-series test gets a tail for the channel delete. It puts two voices in channel 800 on page 3, sets SP and RP to "2", and deletes. Then it checks that no voices remain, that SP, RP and the settled time concatenate to "220.0", that page 3 is flagged edited, and that HasVoices is false for 800 but still true for 999.

The bulk-assignment behaviour deserves its own table-driven test. Each case sets a mode with a voice count, resets programs, applies a tweak, answers yes, and checks both the return value and the message numbers shown. An empty table should assign silently. A voice in channel 40 should ask 2022. A lone RP change should also ask 2022, since RP alone makes the table non-empty. Zero voices should show 2501 and refuse, both with and without the registered flag. The old lines in the purge test that checked the unregistered 2501 case then become redundant and can go. The new struct holds a std::function, so the file needs the functional header.

For the audition, I will extend the existing RP-times test. Where() must be empty after the run ends. During a fresh StartSingle(4) I tick until it stops and record each distinct slot/pass point while checking channel 4 and position 120. Two voices played twice should give 0/0, 1/0, 0/1, 1/1, in that order. The loop is capped at 500 ticks so a stuck audition fails the test instead of hanging it.